The four-voice wavetable oscillator's render loop is slower than it needs to be. For each sample it steps through all four voices, and it always reads both wavetables and crossfades them, even when the two tables are the same one. The render should be cheaper per block while producing exactly the same output samples.

At the moment the loop runs sample by sample over the block and, inside that, voice by voice. Each of the four phases lives in the phases array and is advanced once per sample. Every voice reads wave g and wave h at its phase and crossfades the two with weight l, even when g equals h. Because the voice loop is the inner one, nothing about a single voice can stay in a register across samples. I want to swap the loops so that each voice runs over the whole block with its phase held locally, adding into a per-sample int32_t sums array that starts at zero. The phase is written back once per voice. Integer addition gives the same result in any order, and each phase still advances by inc[v] per sample, so the output is bit-identical. The harmonic oscillator gets the same restructuring.

When g == h I skip the second read and the crossfade and use the single read directly. That only preserves output if crossfade(a, a, l) returns exactly a for every l, so that needs checking. A test should render blocks for several phase, increment and wave settings, including g == h and g != h, compare the output and the phases left after the block against the old loop, and include a check across consecutive blocks.